The determinism check tool, which runs a model on every kernel path and prints the resulting hashes, cannot yet say which model those hashes belong to. It has a placeholder waiting to print the same fingerprint that `tolvex hash MODEL` prints. Today that fingerprint can only be computed inside the hash command. I want the determinism tool to print a "model fingerprint (tolvex hash): …" line whose value matches `tolvex hash` for the same model, so reports from different machines can be tied to the exact model. `tolvex hash` output must stay exactly as it is.

Right now `hash_model` does all the fingerprinting itself. It loads and summarizes the model, then allocates an input buffer of `input_size + 1` floats. It runs 17 special bit patterns, each broadcast across the whole input: zeros, denormals, infinities, NaN, ±1e-5, ±1, ±10 and ±100. It then runs 64 pseudo-random vectors drawn from `splitmix64` seeded with `kSeed`. After each pass, `hash_outputs` folds the output floats byte by byte into an FNV-1a 64-bit hash, and it maps every NaN to `0x7fc00000` first so that NaN payloads don't matter. Everything here (the special table, the seed, the FNV constants, the helpers) is `static` to this file.

That is the real obstacle. The determinism tool already has a comment saying it should print this exact fingerprint once the library offers one, and it has no way to reach any of it. I could copy the loop into that tool, but the whole value of the printed line is that it equals what `tolvex hash` prints. Two copies would drift the first time someone changes the vector count or the NaN rule, and nothing would notice. So I'm moving the computation into its own unit with a single entry point, `model_fingerprint(net, input_size, &h)`, and both tools will call it.

I'm keeping the interface narrow. It takes the loaded model, the input size and an out pointer, and returns nonzero only when the input buffer can't be allocated. The CLI keeps the parts that belong to it: loading, `cli_summarize`, the "out of memory for an input of %u floats" message, and the summary line format. Only the hash value now comes from the shared function. I'll start `h` at 0 so it is never read uninitialized on the error path. The `stdlib.h` and `string.h` includes go with the code that needed them.

A few edge cases have to survive the move. The `+ 1` in the allocation has to stay inside the helper so that a zero-input model never asks `malloc` for zero bytes. NaN canonicalization and byte order within each float also have to stay exactly as they are, or every fingerprint published so far changes. Models with zero outputs fold nothing and still get the offset basis, which is fine. In the determinism tool, the call passes 4 as the input size. That still needs a look: unless it matches the model's real input size, the printed value won't equal what `tolvex hash` reports, which would defeat the point of the line. There, a nonzero return just skips printing, which seems right for a diagnostic line.

Beyond the two callers, the build probably has to compile the new source into both the CLI and the determinism tool, and I still need to check how each target lists its sources. The help text saying that JSON and tvxf give the same fingerprint stays true, because the computation only touches outputs.

For tests, the most important one checks that a known model's hash is bit-for-bit the same as before the move. That catches any slip in constants, vector order or NaN handling. I'd also check that the JSON and tvxf forms of one model still agree, and that the fingerprint line the determinism tool prints matches `tolvex hash` on the same model. A zero-input model should still hash without failing.